Several small things in the roster overview make it awkward to use. When it opens it can land anywhere: on top of the main window, or partly off a small screen. The overview and its dialogs should open beside the main window and stay wholly on its screen, at both 1280 x 1024 and 1024 x 768. Exporting and importing bot files should start where the player keeps them. The first export starts in Documents, and later ones start in the folder of the last bot file. A file for a single bot should be named after that bot. Set Values should show each slider's number and say that the sliders start from the editor's unsaved values.

I am tying three fixes in the overview to tests: where windows open, where bot files go, and what Set Values tells the player. The pure geometry is the part most worth pinning down exactly. I want a function in the platform layer that takes the main window's frame, the size of the new window and the screen's available area, and returns the point to open at. Placement can then be tested from data alone, with no windowing system. Nudging each dialog by hand in its constructor would scatter the rule and leave it untestable.

The rule I settle on is this. Open at the main window's top, just to its right, if that fits. Otherwise open just to its left. If neither side has room, sit flush against the screen edge on the side with more free space. Raise the window so its bottom stays on the screen. If it is larger than the screen, put it at the screen's top-left corner. Every coordinate is global, bounded by the screen's own area, so a second screen at x = 1280 works the same way as the first.

The cases are easy to get wrong. A 500-wide main window at x 400, beside a 900-wide window, has 400 free on the left and 380 on the right, so the window goes to x 0. At x 300 on a 1024-wide screen the right side has more room, so the window goes to x 124. A main window low on a 768-high screen pushes a 400-high window up to y 368. A window of 1100 x 900 on 1024 x 768 goes to 0,0 and is not split between the two edges. I give each of these its own data row, plus one row on a second screen.

Bot files come next. With no row selected, export should write every bot and start in the Documents folder. The test checks that the file holds all sixteen bots, reads back, and gets the extension added. With one bot selected, the suggested file name should come from the bot's name, with characters that cannot go in a file name made safe. "AC/DC" is the case I use, and it should become "AC_DC.covbots". After a save, both export and import should start in that file's folder. The test drives this through the fake platform's recorded dialogs and the Alt+E and Alt+I keys, and compares native separators. The overview probably needs to remember the last folder, possibly shared with the editor, and I still need to check where that belongs.

In Set Values, each slider needs a label beside it showing its value in the same short number form the rest of the editor uses. The slider name plus "Value" is a name the test can find. I also want a start label that says the sliders begin at the named bot's values in the editor, unsaved changes included. The existing test that presses slider keys is the right place to check both. It already tabs to the right slider for either mode, so I pull that name into a variable and reuse it.

Beyond the unit data, the readability suite should check that every window and dialog really opens wholly on each of two offscreen screens. That covers the main window, the overview, Set Values in both modes, About, Import, Restore and the longest message boxes. That check is what proves the placement is actually applied, and not only computed correctly.